The same small rectangle helpers — emptiness test, corner ordering and intersection — are copied privately into several engine drawing sources, and the region code repeats the emptiness check inline. The copies can drift apart. One shared definition is wanted so every drawing source agrees on what an empty or overlapping rectangle means.

Right now several engine source files each declare their own `IsEmpty`, `Ordered` or `Intersect` in an anonymous namespace. `Region::Contains` spells out `rcl.left >= rcl.right || rcl.top >= rcl.bottom` by hand. The bodies are identical today: empty means zero or negative width or height, and `Intersect` gives {0,0,0,0} when the rectangles do not overlap. Nothing stops them from drifting apart, though. The natural home is the internal header the drawing sources already share, next to the region declarations. The helpers go there as `inline` functions in `engine`, and the header includes `<algorithm>` for `std::min` and `std::max`. I also let `Intersect` call `IsEmpty` so the rule lives in one place.

Each per-file copy then has to go. A private copy in an anonymous namespace nested in `engine` would make unqualified calls ambiguous. Files that keep a local helper built on these, such as `Union`, should resolve to the shared ones. Callers that may include the header from outside `engine` still need a check. Tests should cover empty input, inverted corners, rectangles that only touch at an edge (which must come out empty), and `Region::Contains` returning true for an empty rectangle.